Three spots on the board screen draw text over other text. At the default row height, a resource's long remark in the row header is painted over the resource's name. At the narrowest zoom (96 pixels a day), the hour labels in the date header run together into something like "121620". In the lot list, a long part name reaches under the drawing number in the same row and the two overlap. Each of these should read cleanly at a glance, and I want tests that keep it that way at every zoom step.

The existing board tests check bar colours and positions but never look at text placement. All three faults are in the picture, so the only honest check is to grab the widget and read its pixels. I reduce a region to a string of '#' and '.' per column or per row, then assert on where the runs of ink start and stop. Comparing whole images would fail on every font or antialiasing difference. Run boundaries only depend on where the glyphs sit.

For the row header, I give M2 a display colour of 255 and a remark of repeated block characters. I find M2's row index among Rows() and require a 24-pixel row height. Then I grab "GanttLeftBox" and mark a column as inked when red exceeds both green and blue by more than 80. Glyphs inside one word leave up to three clear columns between them, so four clear columns end the name. The name must end by column 26. Ink must follow after that gap and reach at least column 100, so the remark and its ellipsis run toward the right end and do not sit on top of the name.

The hour labels need a general helper. It treats a line as inked when its brightest channel is below 110, which passes the background and the silver ticks but catches glyphs. I step the zoom in from 1 to 5. At each step I read the bottom 17 rows of "GanttTopBox". A label's tick is at hour × width / 24 − 1, and a label counts as drawn if there is ink within three columns of its tick. The expected sets are 8 and 16 at step 1, every fourth hour at step 2, every second hour at step 3, and every hour at steps 4 and 5. Between two drawn neighbours, the midpoint must lie in a clear run of at least four columns, because the two digits of "12" are already four apart. At the wide steps, only labels fully on screen are judged: a label reaches at most 14 pixels right of its tick, so I stop 20 pixels short of the image edge and three columns short of that.

For the list, I lengthen D2's part name to a long Japanese string. I take the "SGMain" grid inside "TFrm2" as a TStringGrid, which needs its header, and check that column 1 is titled 図面番号. Row 3 must not be the current row, so no focus frame muddies the pixels, and the cell height must be 26. Reading the cell's rows top to bottom, the first and last must be clear. The inked rows must form exactly two bands with a clear gap between them, so the number and the name stack instead of colliding.

These tests describe the wanted picture. The drawing code behind the row header, the date header's label thinning and the list cell layout probably needs changes elsewhere to pass, and that still needs a look. The step-1 expectation pins the rule to every other label when four-hourly labels would crowd. The remark pins the ellipsis to the cell's right end.

Every test also saves its crop under the test's output directory, so a failure can be judged by eye as well as from the ink string printed with each pixel assertion.